When the server stops reading, the client's output buffer fills. As long as its free space is still above the margin, a large message that would fit in a frame but not in the remaining space comes back as INVALID_PARAMETER, and nothing else happens. The caller retries and gets the same answer every time, with no stop and no sign of what is actually wrong. Such a message should be reported as BUFFER_FULL, with the buffer dropped and a stop requested. A message that no frame can carry should still be INVALID_PARAMETER, and the session should go on after it.

Today send marks the output buffer and checks the free space against _bufferMargin. If the free space is below the margin, it logs "Buffer full; stopping.", clears the buffer and calls failAndStop(BUFFER_FULL). Otherwise it encodes the body straight into the buffer behind the header. The bound is the smaller of the free space less MsgHead::SIZE and MAX_FRAME_LENGTH - MIN_FRAME_LENGTH. Any EncodeError maps to INVALID_PARAMETER. That folds two different causes into one answer: a message too big for any frame, and a message that only fails because the buffer is nearly full. The second happens when free space is above the margin but below the frame. Against a server that has stopped reading, the buffer never drains. The caller is told the request is invalid, tries again, and the session never stops.

So when the encode fails, I need to know which limit it hit. If the room used was already the full body limit, the message cannot be framed at all, and INVALID_PARAMETER is right. If the room was the free space, I encode again into scratch space of the full body size. If it fails there too, the message is still invalid. If it succeeds, this is really a full buffer, and I take the same path as the margin check. That path becomes a small lambda so the log line, the clear and failAndStop stay identical. I'll give the body limit a name in an anonymous namespace. I could skip the scratch buffer and have the encoder report the size it needed, but the encoder only throws. Encoding twice into a heap buffer is cheap enough, because it only happens on this failure path, never on the normal send. I use a unique_ptr array rather than a large stack array, since the limit may be tens of kilobytes.

There is an edge case when the room equals the body limit exactly because free space happens to match it. Then room == MAX_BODY_SIZE short-circuits to INVALID_PARAMETER, which is correct, because the full body space was tried. The header comment in the class also needs an update: BUFFER_FULL now covers a framable message that does not fit the free space, and INVALID_PARAMETER only covers a message no frame can carry.

The test should stop the server reading and fill the connection and then the buffer. It should stop once the free space is above BUFFER_MARGIN but below one frame of about 30 KB. At that point a huge message must return INVALID_PARAMETER, leave the buffer untouched and request no stop. The 30 KB message must then return BUFFER_FULL, log the error once, empty the buffer, request a stop and set the exit status. A later send must return IS_STOPPING.